Uploading an attachment reads the whole file into memory before anything is sent, so memory use grows with the file and big uploads become a problem. Regular files should be streamed as they go out. A read failure partway through should end the upload with the same "read {path}: ..." error.

Today upload_attachment calls read_whole_file(path), which opens the file, reads it into a std::string in 64 KiB chunks, and throws ApiError::Invalid "read {path}: ..." on failure. Only after that is the multipart part built. For a regular file I can instead open it, fstat it, and hand the client an upload source. That source reports the size taken at open time, can seek (probably for retries or rewinds), and reads chunks on demand. Anything that is not a regular file, such as a pipe, has no reliable size, so it still gets read whole. For that case I keep read_whole_file, but it now takes the already-open FILE*.

Opening the file and checking its name still happen before anything is sent, so the early errors stay as they are. The new edge case is a file that shrinks mid-send. fread returning 0 with no ferror then becomes a "read {path}: ..." error that reports how many bytes were sent and the expected size. A real read error keeps the system message. The header comment has to say all of this. Tests should pin streaming versus whole reads by file type, a file truncated during the upload, and the unchanged error text on open.